VST3 parameters always show hosts the core parameter's name as their title. There is no way to give a parameter a different host-facing name. Some parameters need to appear in the host under another name than the core uses, and that name should show both as the title and as the short title.

Right now the IPlugParameter constructor fills info.title from coreParameter->name with str8ToStr16, capped at 128. The rest of ParameterInfo comes from the core record: units from DisplayLabel(), plus stepCount. If coreParameter is null the constructor returns early, so only id and unitId get set. The wrapper has no way to rename a parameter for the host without changing the core's name, and that name is probably used elsewhere. I add an optional trailing constructor argument, const char* hostTitle, defaulting to nullptr. Existing call sites then compile unchanged and keep the current behaviour.

When hostTitle is given, it replaces the core name in title and also fills shortTitle. Otherwise shortTitle stays as it is now. The override is applied after the null-core early return, so a null core ignores hostTitle. Units and step count still come from the core. Call sites that want a custom name still need to pass it, and I need to check where those are. A test should assert that title and shortTitle equal hostTitle when it is supplied. It should also check that title is still the core name and shortTitle is untouched when no hostTitle is passed.